Today the store reader trusts only the folder list (Folders.dbx). If that file is missing, cut short or damaged, or if it leaves out folder files that sit in the directory, those folders are never shown. The user should still see every folder file in the store. When the list could not be used, the user should be told once where the store is shown. A single folder file given as the store should open as a store of that one folder.

MailStore is a thin front over a StoreReader. Its comment says every path is read as a directory of .dbx files, and readFolders only passes the reader's result through. The reader is changing: readFolders will return the listed folders and then the unlisted folder files. When the list cannot be used, it will return every folder file flat. It will also record a FolderListProblem, either Missing or Unreadable, together with the path where it looked. MailStore has to expose that problem so the caller can tell the user once. Re-deriving it in MailStore would mean opening Folders.dbx a second time, so I forward it the same way readFolders is forwarded. The comment on how store kinds are told apart also has to say that a file whose signature says folder file becomes a store of that one folder.

Tests should pin several things. A list that misses a file still yields the listed folders, followed by "Unlisted:" entries. A missing list, a cut list and an empty list each give the flat folder files and the matching problem kind. Offline.dbx, Pop3uidl.dbx, copies of the folder list, junk files and non-.dbx files never become folders.